When output verification is on, converting a large drawing takes longer than it needs to. Working out what the output must hold, the tally of written entities, only starts after the file has been written, so it adds directly to the time each file takes. For big documents this tally should be worked out while the file is being written. Verification must still pass good files and catch spoiled ones.

Today VerifyOutput computes doc.WrittenTally() itself, at the start, after FileOutTo has already finished. For a document with many entries that is serial work, and it does not have to be. The writer only reads the document, so the tally can be taken at the same time. I'll have Convert start it through InBackground, which already decides between a second thread and a deferred call for summing file bytes. It runs on a second thread only when doc.EntNo.size() is at least a new threshold of 20000 entries. Below that, starting a thread costs more than it saves. VerifyOutput then takes the finished tally as a parameter and its comment says so.

This only holds if writing truly does not change the document. SectionWriter::WriteBlockDef resizes d.mNo, and that write would race with the tally, so the resize has to go. Anything else the writer touches also needs a look. For the test I want a drawing above the threshold: 25000 lines plus some dimensions. It should convert cleanly when left alone. When one line of the output is altered, it must be rejected with the "lie elsewhere" detail.